The main window publishes its controls, menus, actions, timers and helper objects as public raw-pointer fields, and code all over the project reaches into them. That makes the window's internals part of its contract, so any rename or reshuffle inside it breaks callers. The window's insides should become private. The screenshot and demo code that plays an album and pictures the full window, both compact layouts, the properties dialog and the scan window must keep producing the same pictures and size and overlap checks, without depending on those fields.

Today PlayAlbum and TakePictures drive the window through its public members. They double-click the tree through w.browser and read the song caption from w.nowPlayingDisplay. They check the selected album and its track count through w.browser, and hand w.playerFrame to the overlap check and to the folded compact picture. They click w.compactButton to go in and out of the compact layout, size the unfolded layout from w.trackList's row count, and trigger File > Scan Drive through w.scanAction. Inside the scan's single-shot callback they reach the modal dialog through w.openedScanWindow. Once the window keeps these as private members, with trailing underscores as its own helper classes now use, none of these accesses compile.

I could add public getters to MainWindow, or make this code a friend. Either one rebuilds the same coupling under another name. The window already has a natural external handle, its QObject tree, and the tests are moving to find parts by object name through a small helper. So I look each part up with findChild by object name: "browser", "nowPlayingDisplay", "playerFrame", "compactButton", "trackList" and "scanAction". The behaviour of the picture run stays as it is: the same sizes, the same file names, and the same order of clicks and pictures. I keep to plain findChild here rather than the tests' helper, because this code probably does not link against the test support. That still needs confirming.

This approach depends on names that the window must actually assign. I need to check that MainWindow calls setObjectName with exactly those strings on the label, frame, button, browser, track list view and action. A missing or misspelt name gives nullptr from findChild, and the picture code dereferences the result at once, so it would crash rather than report a problem. The types matter as well. findChild<QLabel*> only matches if nowPlayingDisplay really is a QLabel, and the same goes for QFrame, QPushButton, TrackListView and LibraryBrowser. The browser has to be a QObject in the window's tree, and I should make sure it is parented that way.

The scan window is looked up by type, not by name, with findChild<ScanWindow*>(). That only works if the scan window is created with the main window, or one of its descendants, as its QObject parent. It is a modal top-level dialog, so I should check its constructor call. It also relies on there being a single ScanWindow. The old comment says it is made on first use and then hidden rather than destroyed, so one instance is expected. The QAction lookup is recursive by default, so it still finds the action if it belongs to a menu rather than directly to the window.

Repeated lookups inside the compact loop are cheap enough for a screenshot run. Writing them inline keeps each use next to what it reads. The properties-dialog block only changes in how it gets the selected node, and its check that an album is selected and has a parent volume stays as before.

For verification, the picture run should still report no problems. The album plays until the display names "Coastline" with a length, the full window shows a selected album with tracks, and both compact layouts are pictured at their expected sizes. The scan window is shown, so scanShown ends true. The test worth pinning down is that every object name used here resolves to a non-null object of the expected type on a freshly built MainWindow. A renamed control then fails loudly in a test instead of crashing the picture tool.